The wide message-list row has no chip set or account-bar rule of its own. It can only borrow the standard row's second-line chips: needs reply, new sender, Important, topic and up to two labels. It can only borrow the standard bar, which on a single account still shows for emphasised unread rows. That is too much for one wide line.

The wide row should show only the needs-reply chip and the topic chip, and the topic chip should follow the same "show labels in list" setting. It should draw the account bar only when there are several accounts to tell apart. The model should expose both, so the wide row's view can use them.

Today `lineTwoChips` builds the standard row's chips. It adds needs reply and new sender, returns early when `showLabelsInList` is off, and otherwise adds the topic chip and label chips. `standardBar` returns an empty bar for an unknown account. It also returns an empty bar when there is a single account and the row is not emphasised. Otherwise it returns a shown bar. So a single-account emphasised unread row gets a shown, emphasised bar, blue unless custom colours are on, which the wide row should not draw.

I'll add a `wideChips` function that returns needs reply, then the topic chip, with the topic gated on `showLabelsInList` like in the standard row. Building the topic chip in two places would drift, so I'll move it into a shared helper that both functions call. For the bar, I'll add a `wideShown` field to `Bar` rather than a separate function. `standardBar` already computes `several` and has the account in hand. The wide rule is simply "shown and several": every row of a known account once there are several accounts. Unknown accounts still return a default bar, so `wideShown` is false there too.

The list model needs a new role for the wide chips and a `wideShown` entry in the bar map. Both chip roles should share one conversion routine. That routine should leave out an invalid colour so the view falls back to the palette's tertiary text. The wide row's QML will probably need to read these new roles, and that still needs a look.

The test should pin down a few cases. For a non-Gmail account with needs reply, new sender, a topic and labels, `wideChips` yields exactly "Needs Reply" and "Receipt". With labels turned off and new senders not asked about, it yields only "Needs Reply". I'll split out a small helper that maps a chip list to its titles. For the bar, two accounts give `wideShown` true even when the row is not emphasised. A single-account emphasised row stays shown and emphasised but has `wideShown` false.